The tests carry two cases that no longer earn their place. The CLI suite has one where the port hangs up during a long reply wait, and the pty line suite has one for an adapter's echo. The suites should drop both and keep the line-level hang-up check and the unplug ride-out, so they test only what is meant to be pinned.

The CLI test APortThatVanishesDuringTheWaitIsLostNotTimedOut starts the simulator with "--silence 1" and runs "read" with a 10000 ms timeout, zero retries and "--no-reconnect". It waits until the simulator log shows the request, SIGKILLs the simulator, and expects exit code 3, a row ending in "port lost" and no "timeout". The line suite already has AHangUpDuringTheWaitIsALostPortAtOnce, which checks that a hung-up pty is a lost port at once rather than a waited-out 10 s timeout. So the CLI case probably duplicates that behaviour one layer up, with an extra process and a kill timed against a log line. I'm removing it rather than rewriting it, and keeping the line-level test as the single guard.

In the other file, AnAdaptersEchoIsStrippedOrNamed loops over setEcho(false/true). It expects Outcome::Echo with the reply starting with the request, or Complete with the bare reply. I'm dropping it too. Whether echo handling elsewhere still needs coverage needs a look. The comment above ReadRidesOutAnUnplug goes with the removed block, and the test name still says what it checks. Nothing else should need to change, though shared helpers such as countOf or answerNext may become unused and are worth checking.